When the command-line tool fails to save a read because the disk is full or a file-size limit is hit, its failure line does not properly say why. The write is cut short, but the reason it prints comes from the file's error state, and that state is empty in this case, so the user gets a vague or meaningless cause. Every failure line should name the operation, what it acted on, and a plain reason. A short write should say that not every byte could be written, probably because of a full disk or a file-size limit. No half-written dump should be left behind.

Write_Whole_File treats a failure as one of three things: fewer bytes written than asked, a failed flush, or a QFile error state other than NoError. In every case it passes file.errorString() to Refused as the reason, then cancels the write so the temporary file is dropped. That is fine when Qt has recorded an error. But when the system cuts a write short, for example under RLIMIT_FSIZE with SIGXFSZ ignored, or probably on a full disk, the write returns a short count and file.error() can still be NoError. The reason text is then whatever errorString says with no error set, probably something like "Unknown error". So the user reads "cannot write:" followed by nothing useful.

The fix is to check file.error() again inside the failure branch. If Qt has an error, its errorString stays the reason. If not, the only cause left is a short write or a flush that failed without setting an error, so the reason becomes a fixed text. I am adding Short_Write to Whole_File_Texts next to Too_Large and the others: "not every byte could be written (a full disk or a file-size limit)". I could map errno myself, but the shared texts already exist to keep wording in one place and give the tests something stable to match. I could also just drop the error test, but that would hide Qt's more precise message when it has one. cancelWriting stays, so a failed save still leaves no file at the target.

The test belongs with the CLI output tests and should check several failures in one table. A verify the board refuses at the first block should report the address and the bad answer. A board that goes silent partway through a verify after a write should exit with its own code and still give a reason. A read whose save hits a 1024-byte file-size limit, applied in the child process with SIGXFSZ ignored, should end on "read: FAILED, <dump>: cannot write: " followed by the new text. For each case I check the exit code and the prefix of the last stdout line, and I also check that the line is at least as long as the prefix.

Two more things are pinned. First, the old window messages such as "Can't to open port!!!", "Error to save config", "Error to open file." and "Programmer not found!!!." must appear on neither stdout nor stderr. Second, after all the cases the dump file must not exist, which proves the cut-short save was discarded. I need csignal and sys/resource.h in the test for the child-side limit.